Menu commands are plain integers. An item identifier, an accelerator's target and the command a menu bar click or key produces can all be mixed up with any other number, and "no command" is just zero. The two volume ranges are reached by adding a step to a base number. Accelerators carry three loose booleans for Alt, Ctrl and Shift, and the Alt key goes by an unclear virtual-key name. Commands should be a distinct type, volume steps should come from a clear per-step lookup, and modifiers should be grouped the same way key events report them. That way the menu, the menu bar and the game app cannot drift apart.

Today every menu identifier is an int constant: kCommandStart, kCommandExit, kCommandScreenMode, kCommandChangeData, kCommandContinue, kCommandKeyHints, and the two volume bases kCommandMusicVolume and kCommandEffectVolume. Menu::find, enableItem, checkItem, isChecked and isEnabled all take an int. MenuItem::id is an int that defaults to 0. The volume items are built as base plus step, so the effect volume at its loudest is kCommandEffectVolume + kVolumeSteps. The accelerator struct holds key, alt, ctrl, shift and command as separate fields. The MenuBar's output reports "nothing chosen" as command 0. Nothing stops a caller from passing a key code or a resource id where a command belongs.

My plan is to make the command a strongly typed value shared through a shell header and used directly by MenuItem, Accelerator and the Menu lookups. The volume rows get two small functions, musicVolumeCommand and effectVolumeCommand, that map a step to its command. addComfortItems then loops over those function pointers and no longer adds to a base. I prefer this over keeping int aliases next to the enum. Aliases would leave the arithmetic and the silent conversions in place, and those are the whole problem. Accelerator gets a KeyModifiers member, the same grouping key events carry, instead of three bools. The game's single accelerator, Return with Alt, is then written with that struct and Command::ScreenMode.

There are edge cases. An unknown command must still be rejected, so the lookups keep returning nullptr or false when nothing matches. The tests have to build an unknown value explicitly, as Command(12345), because an integer literal will no longer convert on its own. A default MenuItem gets a value-initialised Command rather than 0. For the MenuBar, "nothing chosen" for a greyed item has to stay distinguishable from a real command. In the tests I want it to read as false and compare equal to a Command when something is picked. That probably means the output field becomes an optional Command, and I need to confirm it against the MenuBar code. The Alt virtual key also gets a plain name, vk::Alt, in place of vk::Menu, so "menu" no longer means two things in the same file.

Other code has to follow. The game app's handling of commands from the menu and accelerators needs to switch over Command values. That app is being reshaped at the same time: typed onKey, onActivate and onPause hooks replace the raw window procedure, and onKey hands the key and its modifiers to the game. Anything that compares against the old kCommand constants or builds volume ids by addition needs a look, and so does anything that reads Accelerator::alt.

The tests in this file should pin down the mechanical translation plus a few behaviours. The game menu still has two popups, with Start and Exit under the game popup and ScreenMode showing "Alt+Enter". ChangeData and Continue start greyed. Continue sits at index 1 of the first popup and ChangeData at index 1 of the second. Music volume step 0 reads "音楽の音量: 切" and effectVolumeCommand(kVolumeSteps) reads "効果音の音量: 最大". KeyHints can be checked. Unknown commands are refused by both checkItem and enableItem.

For the accelerator, the table has exactly one entry: vk::Return with modifiers.alt set, mapped to Command::ScreenMode. For the bar, Enter and a click on an enabled item yield the typed command and leave the bar. A greyed item yields a false command and the popup stays open until the item is enabled. Alt alone selects the bar, and a cancelled Alt does not.